When an export of examinations starts, the progress has no total to measure against until every matching row has already been read. On a large database the user waits with no sign of how far along it is, and cannot cancel during that wait. The export should know from the start how many examinations the filter will take, for every filter: day range, department and patient. It should report progress against that total from the very first moment, finish with nothing reported when nothing matches, and leave no file behind when cancelled at the first report.

Today readExportRecords asks the database only for rows whose icon is below FolderClosedIcon. When both ends of the day range fall in years 1000 to 9998, it also limits examTime to that range. Everything else, the department and the patient's name and sex, is decided afterwards by the export's own filter, row by row. So the database condition takes more rows than the export keeps. A count made on that condition would not match what gets written. That is probably why there is no total to report before reading ends.

I want one condition, built from the ExportFilter, that the database can both count and scan with. It should take exactly what the filter takes. The department goes in after withoutSpaces, and is left out when it is empty or 所有科. The patient goes in as name equal to personName and sex equal to sexCode(personSex) when thisPerson is set. The day range stays as it is. It can only be handed to the database when both years are from 1000 to 9998, because stored times compare as text. Outside that, the condition takes more rows, and the function says so through an exact flag, so nobody trusts the count blindly. I could keep the loose condition and count after filtering, but that means reading everything first, which is the very problem.

Reading has to report progress and honour a cancel. The scan cannot be left early, so once the callback returns false I skip the remaining rows, clear the output and return false. Reporting every row would be wasteful, so I report every kReadProgressStep rows. Before reading anything, the export must report zero against the full total. If the count is zero, it must return NothingFound and never call the progress callback. The total the test expects is 2 * rows + 1, which probably covers reading, writing and a final step; I need to check that against how exportExaminations adds up its stages.

The test should walk through a set of filters over the existing fixture. These are every examination, a day range given backwards, a department typed with blanks, 所有科, one patient by name and sex, the same name with an unknown sex "?", and an empty year. For each one, countExportRecords must equal the number of rows readExportRecords returns and report exact. The bounds I use, 1000-01-01 and 9998-12-31, must still count as exact.

The test should also check the first progress step, (0, total), and the last, (total, total), for any export that writes. A case with no rows must give NothingFound and an empty list of steps. Finally, a callback that refuses at the first report must give Cancelled, and no .xls file may appear on disk. That pins down that the cancel check happens before anything is written.